If the test cluster fails partway through setup, for example when installing the template throws, the server process it already launched keeps running and its temporary directory stays on disk. A failed setup should clean up after itself just as a normal shutdown does.

Right now the TestCluster constructor calls start() and then installTemplate(). The destructor is the only place that shuts the server down with Shutdown(m_pid, "SIGINT") and removes m_root recursively. When either setup step throws, the object never finishes construction, so its destructor never runs. Any process already spawned and any root directory already created are leaked. Later test runs then probably hit a stray server or a leftover directory.

I'm moving the teardown body into a private stop() and having the destructor just call it. The constructor wraps the two setup steps in a try, calls stop() on any exception, and rethrows. That way the original error still reaches the caller. A guard object or RAII member would work too, but the teardown already exists and depends on two fields, so reusing it is the smaller change. stop() has to cope with partial state. It already checks m_pid > 0 and a non-empty m_root. It should also reset m_pid to 0 and clear m_root afterwards so that a second call does nothing. The header needs the stop() declaration. A test should make installTemplate fail and then check that no process and no root directory are left behind.